The comment above kSummedDayValuesAhead says the rows come back ordered as "the server" returns that statement's groups. That wording implies a single database, but the expectation is meant to hold across the database engines the statement runs against. The comment should say that.

The constant kSummedDayValuesAhead holds a grouped select that sums ZkbStd and ZkbTge per account over Hor331Zkb. Its comment explains that the expected rows are ordered by the grouped columns, because that is how "the server" returns the groups. The neighbouring kMonthValuesAhead carries an explicit order by, while this statement probably relies on the grouping order instead. Calling that "the server" suggests one particular backend, yet the ordering assumption has to hold for every engine the statement is run against. A reader could otherwise take it as true only for one database.

This is a comment-only wording change. The SQL text and the constant stay exactly as they are, so behaviour and tests are unaffected. Adding an order by would be an alternative, but it would change the statement being checked, and that is out of scope here. It is probably worth a look at whether similar comments in other files also say "the server".